Qt's own file and folder choosers have a translated interface, but the detail view still shows data in the system's locale. The type column, for example, comes out in English. Everyone who uses this program reads Spanish, so those columns should read in Spanish as well.

In Init I already install the Spanish qtbase translator, which takes care of the chooser's labels and buttons. The data it shows is a different matter. Descriptions such as a file's type come from the default QLocale, and nothing sets that yet, so it falls back to the system locale. The most direct fix is to call QLocale::setDefault(QLocale(QLocale::Spanish)) next to the translator, so that any locale-dependent text Qt produces follows the program's language. I'll extend the comment to say that this covers how files are described, not only the dialogs' own text.

This does not cover everything. A folder's type is named in English whatever the locale, and sizes and dates are written in the system's locale, so the chooser code needs its own handling for those columns, and probably for their widths too. A test should open a chooser on a scratch folder and check several things: a folder's type reads "Carpeta", a size is formatted the Spanish way, the date has the dd-MM-yyyy HH:mm shape, and a file's type is not the English "plain text document".